The settings dialog tests still depend on the separate control description table in `settings/dialog_controls.h`. That table restates every control's name, kind, default, limits and tag, which the dialog already defines. The two copies can drift apart, and the tests only prove that the dialog matches the table, not that the dialog itself is right. I want the tests to check the dialog as built and to stop using that header. They must still pin down the facts that matter: which controls are font buttons, which spin edits are not right-aligned, and the limits the run settings rely on.

Today `EveryControlHasItsNameDefaultLimitsAndTag` loops over `DialogControls()`. For each entry it finds the matching widget and compares its tag, value, minimum, maximum, item count or text with the table. A second test in another file, `DialogControlTable, HoldsFourteenFontButtonsAndTheRightAlignedSpinEdits`, checks the table itself: it counts fourteen font buttons with `kFontButtonTag` and lists the spin edits whose tag is not `kRightAlignTag`. Both tests treat the table as the authority. I am removing that dependency, so the tests have to get their facts from somewhere else.

The facts worth keeping are the ones the rest of the program relies on. Font buttons are recognised by tag 89. Spin edits carry tag 1 for right alignment, except for a known set. So I will walk `dialog->findChildren<QWidget*>()` and read each widget's "Tag" property. A widget that is a `FontButton` and has tag 89 counts as a font button, and I expect fourteen of them. Every `QSpinBox` whose tag is not 1 goes into a list. The tag constants come from the header I am dropping, so I will write 89 and 1 as literals.

The old list kept the table's order, which no longer means anything. I will sort the names and compare them with the ten names in sorted order. `QStringList::sort` is case-sensitive, so the capitalised `Se…Mage` names come before `edtBKZJDIS` and the lowercase `se…` names. The expected list has to follow that order.

There are some edge cases. A widget with no "Tag" property reads as 0 through `toInt()`, so it never counts as a font button or passes as right-aligned. That is what I want, because any spin edit without a tag should show up as a failure. `qobject_cast<QSpinBox*>` also matches subclasses. That looks fine, but it still needs a look if the dialog uses a custom spin box class for some controls. For limits, I will not recheck every control. The conversion tests already cover how values beyond the dialog's limits are clamped to those limits. I will only pin two things: `seYaDIS` runs from 0 to 1000000, and `seMain` has minimum `INT_MIN`. The existing conversion test already notes that one control has no limit in the dialog, and the builders refuse a zero step themselves.

Beyond this file, the conversion test in another file also includes `dialog_controls.h`. The include has to go, the table test there has to go, and the conversion input loses entries for controls such as `seJd`, `gb8054`, `cbFdf`, `rgisband`, `rgjw` and `Chkiskmann`, along with their expectations. I should still check whether anything else in the build includes `dialog_controls.h` before I delete it. I am also adding `<climits>` here for `INT_MIN`. Default run settings are still covered by `UntouchedControlsGiveTheDialogDefaultRunSettings`, so losing the per-control default checks does not leave the defaults untested.